The main map draws only the short great-circle path to the target, and it ignores the heading typed into the logger. Operators who want the long path, or who want to see where the antenna points, have to work it out by hand. The wanted features are a checkable "Long path" menu item, remembered between sessions; a "North up" command, also on the Home key, that straightens the view without losing the zoom; and the beam heading drawn as a ray from home with a wedge of configurable width. The label under the target should also show distance and bearing, in miles if the settings ask for miles.

Today the window class holds menu actions for texture and the compass windows, plus state for the shadow and home position. Nothing in it represents a long path, a beam heading, or a way to reset the rotation. The label under the target is drawn directly, so the tests can only check it by counting white pixels beside the callsign. That is fragile. I want the label text to come from one place, a const CallLabel(), which tests can compare exactly. It gives the callsign with distance and bearing when the target is placed, the callsign and " ?" when it is not, and an empty string when there is no callsign.

I am adding two actions, LongPath1 (checkable) and NorthUp1 (bound to the Home key), with their click slots. LongPath1Click only has to redraw the layers. NorthUp1Click rotates the view north-up about the point now in the middle of the window and keeps the zoom. On the flat map the middle stays where it is, since there is nothing to rotate. BeamWidth (default 30, where 0 means no wedge) and UnitsMiles are loaded from the settings in FormCreate, next to the other values read there. Like the other options, the long-path state is written back on close only when the settings were read or the value differs from the design default. DrawLongPath and DrawBeam sit beside DrawGreyLine, so the drawing stays in the layer pass and is not tied to individual widgets.

The tests should check several things. The grey-line test should compare CallLabel() text rather than pixels. The beam should paint the ray and the wedge on the sphere, map and azimuthal views, with no wedge when the width is 0. A heading written like "90/270" needs a look at how it is parsed. The long-path choice should survive a close and reopen.